When the tray menu is open during a round, the arrow keys skip the status line that shows the time left, so a screen reader never reads it. The arrows should stop on that line so the time left is heard. Choosing it should do nothing.

When a mode is running, `entries` puts a `MenuEntry::label` for "tray.status" at the top of the tray menu. The code that updates the menu's actions turns every non-action entry into a disabled QAction. QMenu passes over disabled actions when the arrows move, so keyboard and reader users go straight to start/pause and never hear the time left. I don't want to make the status line an action, because it would then need a handler and shortcut handling. Instead I give this one label `enabled = true`, and the updater enables an action only when its entry is a label with `enabled` set. Other labels and kinds stay disabled. I'll need to check that `MenuEntry` has or gets an `enabled` field whose default keeps the other labels disabled.

A test should open the menu after a quick start and press Down. Focus should land on "tray.status", and a second Down should reach "tray.startPause". Then Up and Return should leave the engine still running in quick mode, which shows that choosing the status line does nothing.